Calibration needs the 2-theta of arbitrary points on the plate, such as ring points found at sub-pixel positions, not only of whole pixels. Today angles come only from pixel centres. Points given in pixel coordinates should get the same 2-theta a pixel at that position would.

Today PixelAngles gives 2-theta only for pixels. It works over rows of a map or over a listed set of pixel indices, and it converts each pixel's position to micrometres relative to the beam centre before calling polar_angle_map. The new calibration code finds ring points at fractional positions and needs their angles so it can compute residuals against the calibrant's rings. Rounding those points to pixel indices would throw away the sub-pixel precision the fit depends on. So I want a free function that takes x and y in the pixel frame. Pixel (c, r) has its centre at (c + 0.5, r + 0.5) in that frame, so fractional positions pass straight through.

It should subtract center_x_px and center_y_px and scale by pixel_x_um and pixel_y_um, following the same conversion rows() uses. Then it calls polar_angle_map once, with as many x values as outputs, which is the module's element-wise mode, instead of using its grid mode. The function assumes x and y have equal length. It needs a declaration in the header with a comment on the frame convention. A test should check that a point at a pixel's centre matches the two_theta_map value for that pixel, and that a point at the beam centre gives zero.